Reading a saved world loads each country file one after another, and a country's clubs and their persons are registered in the world while they are read. That keeps country files from being read side by side. Reading a country's clubs should be able to happen apart from the world, with nothing outside the country touched, and have the world take in the persons and club numbers later, in country order.

Today the CClub(owner, id) constructor draws the world's running number and gives the club its names from it. CClub::ReadText opens an import scope on the owner and creates each squad person straight in the world through CreatePerson. Both reach shared world state, so a club cannot be read on another thread. I want a second way to build a club. It should keep the owner pointer, since ReadText still needs a non-null owner to read persons at all. But it should not draw the number. Its names and second names stay marked kNameToCome until a number is handed out in country order, and then a separate step fills in the default "Club <number>".

ReadText gets an optional pending-entries argument. When that argument is given, the function collects the persons there, calls pending->BeginPersons() instead of the world's import scope, and changes nothing outside the club. When it is null, reading behaves as before, so existing callers keep the default. The country's club reader then chooses between the normal constructor and the away one and registers the away club with the pending entries. The national team goes through the same choice.

Tests should check three things. Names stay marked until a number arrives, and giving a number replaces only the marked names and leaves ones that were read. The squad is filled once the pending persons are entered. An away read of a whole country gives the same world as the sequential read.